Every time a text is drawn with a work-surface font, it is rendered glyph by glyph into the work surface. That happens even when it is exactly the text drawn the frame before. Texts that are redrawn every frame, such as the frame-rate counter, a timer or a caption, pay this full cost each frame for no visible change. Redraws of recently drawn texts should be cheap. The screen must still look exactly like a fresh rendering whenever the text, its colour, a palette entry, the smoothing mode or the device changes, and after a device loss.

Today cFont::Draw measures the text's box and clips it to the work surface. It then clears that box with DDFillRect and walks the codes, calling RenderChar for each glyph and moving px by m_nStepX or Advance(code). Finally it blits the box to the destination with DDBlt. None of this work is kept, so a frame-rate line drawn sixty times a second is rasterised sixty times. I want to keep the box's pixels for a few recent texts and copy them back into m_work when the same text comes again. The blit afterwards stays unchanged.

The hard part is deciding what "the same" means. The text alone is not enough. The glyph colour is stored through the palette, so I key on StoredPalColor(&m_work, m_dwPalNum) instead of the palette number; that catches both SetColor and a repaint of that entry. The cleared background is palette entry 0, so its stored value is part of the key too. Smoothing follows g.bD3D, and the pixel layout follows work.format, so both go in. The clipped w and h go in as well, which also covers the work surface changing size. Each entry holds either an 8-bit index buffer or a 32-bit ARGB buffer, row by row, whichever fits the surface. I considered caching per glyph instead. That would still pay the blend and placement cost per character and gains little, because the texts that repeat are whole strings.

Two subtleties follow. First, work.partialAlpha records whether any smoothed edge was written, and later blits probably depend on it. I reset it before rendering so I can capture what this one rendering set, then restore it as the old value ORed with the new one. On a hit I set it if the cached entry had it. Second, a copy is only exact if nothing reads m_work outside the box. Inside an open draw batch an earlier queued quad may still read past the box, where a fresh rendering could have spilled glyph edges that my copy would not restore. So when DDBatchOpenCount() is above zero I skip the lookup and always render. Whether such a fresh rendering should still be stored is open; storing it is harmless, since the box contents it holds are correct.

Invalidation has to cover every way the work surface's contents or identity can change. Release drops the surface. EnsureWork creates a new one. Restore runs after a device loss. Each of these must clear the cache, so I add a small ForgetRendered helper in the class and call it in those three places.

The cache stays small: four entries (frame rate, timer, caption, one spare). It fills by push_back and then replaces entries round-robin through m_nextRendered, which keeps memory bounded and lookup a short linear find_if.

For the test I want a kept font and a freshly created font to draw each step, and the frames must match pixel for pixel. The steps should cover a first draw, a repeat, a colour change, a one-digit change, a different text in between, a shorter text, an earlier text coming back, a repaint of the text colour's entry and of entry 0, and a forced device loss followed by DDRestoreSurface. They should run under D3D 32-bit, DirectDraw 32-bit and 8-bit modes so both buffer kinds and both smoothing settings are exercised. A guard that the text actually shows keeps the comparison from passing on an empty frame.